When a test process that launched the mock management server crashes or is killed outright, the server keeps running. It holds its port and is left for someone to find and kill by hand. I want a way to tell the server to end itself when the process that started it dies, and the test suite should use it for the server it starts. While in the suite, the certificate test should check chain trust and the localhost/127.0.0.1 names properly. A test should also confirm that the server refuses a port another instance already holds.

Today initTestCase starts the shared server with only "--port 0". Nothing ties its lifetime to the test binary. The suite's own cleanup probably handles the normal path, but a crash or SIGKILL of the test skips that, and the server is left orphaned. The server is a separate process, so nothing in the test binary can clean up after its own death. The server has to learn of it. On Linux the direct tool is prctl with PR_SET_PDEATHSIG, which the server can request on startup behind an opt-in option named "exit-with-parent".

I make it opt-in, not the default, because people also run the server by hand from a shell. There the parent dying is not a reason to stop. The server side has a race to handle. If the parent is already gone before the prctl call takes effect, the signal will never come. So the server records getppid before the call and compares it afterwards, and exits if the value changed. The suite then only needs the extra argument in initTestCase.

The new test, exitsWithItsParent, must kill a real parent, not the test process itself. I use sh -c to start the server in the background and echo its pid, then exec sleep, so the shell stays alive as the parent. I wait until "listening on" shows up on the shell's stdout, parse the pid, and check that /proc/<pid>/stat exists. Then I SIGKILL the shell, the way a crashing test would die. The server can end as a zombie while it waits for a reaper, so "gone" means the stat file reads empty or its state field is Z. The state field is the character two past the last ')', since the comm field can itself hold parentheses. If the feature is broken, the test must not leak a server. A qScopeGuard kills the pid with SIGKILL, but only if /proc/<pid>/cmdline still names mock-mgmt-server, so a reused pid is never hit.

In terminatesCleanlyOnSigterm I add a check that a second server started on the first one's port fails. It must exit with code 2 and never print a URL. Without this, an explicit port could quietly fall back to some other port, or two servers could share one. The second server may already have exited by the time startServer returns, so I accept NotRunning or a finished wait before checking the exit code.

The certificate test currently calls QSslCertificate::verify on server plus CA. It only asserts that no error is HostNameMismatch, and it lets trust errors pass because the CA is not in the system store. That proves little. I replace it with two openssl runs. The first is "openssl verify -CAfile ca.crt server.crt", which must exit 0. The second is "openssl x509 -checkhost localhost -checkip 127.0.0.1", whose output must say both names match. Together they pin both chain trust and the IP SAN. The test now needs openssl on the path, which seems acceptable for a test that already depends on /proc and sh.

Adding QScopeGuard needs its include. Everything else is confined to the test file and the server's option handling.